When a rename pass reaches a file whose name is already exactly the proposed name (for example a GBK-named file whose text is the same as the target), the file is reported as renamed. The summary then overstates how many files were renamed. Such files should be counted separately, and the summary should say how many names stayed the same, both after a clean pass and in the detailed breakdown after failures.

Today a `PassReport` holds `kind`, `total`, `succeeded` and `stopped`. A file whose proposed name equals its current name ends up as a success like any other, so "7 个文件更名成功" can include files that were never touched. The GbkNames "same text" case shows this, since it expects `Status::Renamed` for a name that does not change. I want a separate `Status::Unchanged` and an `unchanged` count in `PassReport`. I will keep such files inside `succeeded` rather than taking them out, so that the failure count, which probably comes from total minus succeeded minus stopped, stays correct and a pass made only of unchanged names still counts as a full success. The summary text then shows succeeded minus unchanged as renamed and adds a line "N 个文件名称不变。".

The tests should pin down both shapes. A clean pass of 3 with 1 unchanged reads "文件更名完毕！\r\n1 个文件名称不变。". A pass of 4 with 3 succeeded and 2 unchanged shows 1 renamed, 1 failed and 2 unchanged, with the unchanged line last. The `report` helper defaults `unchanged` to 0 so the existing rename and undo cases keep their current text. The GbkNames expectation changes to `Status::Unchanged`, and I still need to check where the pass sets that status.